Program-wide state (the loaded ini file, the language, the program folder, the company name) lives in globals. GUI tests must set those globals and clear the ini singleton afterward, so state leaks between tests. The test environment should own its own configuration, isolated per test.

Today the GuiTestEnv constructor writes g_strExeDir as the temp dir path plus a slash. loadIni loads the theIniFile() singleton, calls setLanguageGlobals, and reads Company from the language section into g_strCompany. The destructor has to clear the singleton again. Each test mutates process-wide state, and the cleanup only covers the ini file and the message box handler. The real cause is that Application, AboutDialog and ProductInfoDialog read these globals directly. They now take a context object instead, so the test environment holds a `context` and passes it in. I am giving it its own config and language rather than patching the globals more carefully.

setProgramDir gets the bare dir path. Application now passes paths.exeDir without its old withSeparator helper, and AboutDialog appends "logo.bmp" straight to programDir(), so the context has to add the trailing slash itself. Company is no longer stored on its own. It is probably read from the language section when needed, which still needs a check. With no singleton, the destructor only restores the message box handler. Tests should pin the trailing-slash behaviour, the mapping from language name to language, and dialogs reading values from the loaded ini.